Two problems in live view. When I close a window that is counting down to reconnect, the stream it lost keeps drawing into the closed window. And turning a window's sound off forgets that the sound was on, so the sound cannot come back when the window becomes active again. Closing a window should stop its stream, and sound should follow the active window.

In onCloseVideo, a window whose m_nState is not 1 only unbinds its live handle, emits videoClosed and returns. A window in its reconnect countdown falls into that branch but still holds a play handle, so the SDK keeps the stream and paints into a window that is already gone. I will call P_Client_StopPlayHandle(handle, 0) before unbinding, guarded by handle > 0 so an empty record does not reach the SDK. onCloseSound clears info->m_bSound. That wipes the state the display box needs to turn the sound back on when the window becomes active again. The flag should instead be cleared by whoever means "off for good", that is, the operator's toggle in the display box and the talk path.

onTalk already clears record->m_bSound itself after calling onCloseSound. But it finds the record through m_liveWnds, while onCloseSound uses getPlayWndInfo. I will switch onTalk to getPlayWndInfo so both work on the same record. The existing secondSoundWindowLeavesTheFirstOn test has to change. After close, it should find m_liveSoundWnd null and the window's m_bSound still true. A test on the reconnect close should check that StopPlayHandle is called.